Uninstalling, or rolling back a failed installation, deletes files that already existed in the target folders before the package arrived, even when the installer never wrote over them. Only files the installation actually put there, or replaced, should be removed again.

Today the log lists every file target of the script, and the uninstaller removes each one. Nothing tells it whether a target was already there and belonged to someone else. The fix records, per target, whether it existed beforehand and later whether the extraction replaced it. Those Replaced entries must reach the log already frozen into Uninstall.exe at once, so that a rollback at any later question sees them. That is only possible after `FreezeUninstallLog` has run. I therefore add `uninstallLogFrozen` to `ProcessState`. `InstallUninstallerParts` sets it right after freezing, and the recording step can do nothing while it is still false. This covers packages without an uninstaller and a failed `ExtractUninstaller`, where the flag never becomes true. I prefer this to probing Uninstall.exe on every replacement.

I also reword the `destinationDirectory` comment. The existence check compares targets as the file calls resolve them, so a typed relative path is probably turned into a full path with backslashes. A typed full path stays as typed. Tests should check that the flag stays false until the freeze and that nothing is recorded before then. They should also confirm that files of an earlier installation in the same folder do not count as pre-existing.